When a photo is written back out, its EXIF and XMP blocks get parsed by the metadata library a second time, even though they were already parsed when the file was read. We want writing to reuse that earlier parse while the picture still holds the same bytes. That avoids doing the work twice.

Today VetMetadata decodes the EXIF block with DecodeExif only to pull out the orientation, then throws the result away. Later, PrepareExif calls DecodeExif on source.exif again, and PrepareXmp calls DecodeXmp on source.xmp again. So every read-then-write parses both blocks twice. I want PictureMetadata to carry what was parsed. The header shouldn't pull in Exiv2, so I'll forward-declare an opaque struct there and hold it through a shared_ptr<const …>. That keeps the struct cheap to copy and keeps the Exiv2 types out of the public header. The struct itself gets defined in the file that uses Exiv2.

Callers may edit or replace the exif and xmp bytes after reading. So the cached parse stores the exact bytes it came from, and it is only used when those bytes still compare equal and are non-empty. Otherwise the code falls back to decoding as it does now. The EXIF byte order has to be cached along with the parse. PrepareExif erases entries, so it needs a copy of the cached data, not the shared object itself. Tests should check that output is unchanged with the cache present. They should also check that edited exif or xmp bytes are reparsed rather than served from the stale cache.